Several source files have drifted from the project's formatting style. Some statements break at odd points, some lines run past the column limit, and a stray double blank line sits between functions. The code should be brought back into line with the formatter so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In `make_plane_filter`, the `lo` bound is computed with `std::max(0.0, std::floor(center - support + 0.5))`. That expression is split across two lines even though it fits on one within the limit the rest of the file uses. After the function's closing brace there are two blank lines before the comment on `vertical_plane_chunk`. That function's parameter list also wraps `out` onto its own line when it could share a line with `x0` and `len`. The other files show the same kind of drift in both directions: over-long lines that need wrapping, and wrapped lines that can be joined. This points to the code formatter with a wider column limit, probably about 100 columns, not to hand edits.

I'll re-run the formatter rather than pick lines by hand, so every file ends up the same. One test-file string holding inline Python gets split into a local `colour` variable. That changes the generated script but not what it draws. Nothing in this file changes meaning: the same expressions and the same parameters in the same order. The existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.